Opening a large calendar file shows only that a read is running, with no sign of how far it has got. Cancelling it only makes the app ignore the result, while the read keeps working in the background. Users want to see progress and have cancel actually stop the read.

Today IcsImporter::read takes the data, a calendar and a time, splits the file into items by UID, and then rebuilds each one into its own VCALENDAR text. CalendarFiles runs it through QtConcurrent, and cancelReading only bumps m_reading and sets reading to false, so the result is thrown away but the worker still finishes. I want read to take an optional progress object that holds atomics, so the window thread can poll it and a flag can stop it. I am choosing polling over signals because read is a static function with no QObject. It writes into the object between items. Splitting counts as the first tenth, then 100 + 900·done/total, and 1000 at the end. It checks for cancel before each item, and when cancel is set it clears the items it has gathered so nothing is returned half read.

In the unit test I will pin down two things with the series fixture. First, a full read with progress still gives its one item and ends at 1000. Second, a progress object already cancelled before the start gives no items, because the check runs at the top of the loop. The parameter defaults to nullptr, so the existing calls to read probably keep working as they are.